The program's cleanup on signals is incomplete. Only a handful of signals whose default action ends the process remove the run's temporary directory first. A second signal arriving while the first handler is still removing it can end the process early and leave the directory behind. A signal that was ignored at launch, as under nohup or for a background job of a non-interactive shell, gets handled anyway. Output or input on a non-blocking pipe can make the program fail instead of waiting. I want every ending signal to clean up, inherited ignores respected, and non-blocking streams handled correctly, all pinned by tests.

Today the hardening tests check signal cleanup only for SIGUSR1, SIGUSR2, SIGALRM and SIGPWR beyond the three status signals, and they look only at the status. The harness reports 128 + the signal both when the program calls `_exit(128 + sig)` and when it is really killed by the signal, so status alone cannot tell whether the handler kept the default action. I want the result to carry the terminating signal separately. Then the status-signal test can assert the process exited on its own (no kill), and the default-action test can assert it was killed by exactly that signal.

The handler installation currently leaves `sa_mask` empty and calls `sigaction` unconditionally. So while `end_on_signal` runs for SIGTERM, a SIGINT is not held back: its handler can run nested and `_exit` before the first removal finishes. The fix is to block every handled signal in the mask, and to keep any signal that was `SIG_IGN` at startup ignored rather than override it. I am listing the default-action signals explicitly, including the core-dumping ones (SIGQUIT, SIGXCPU, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). Those need the harness child to run with a zero core limit so the tests leave no core files.

For the back-to-back test I send SIGTERM then SIGINT with no pause and require the directory to be gone every time. The order in which the kernel delivers two pending signals is not something I want to depend on, so either 128 + SIGTERM or 128 + SIGINT is accepted. The race only shows up now and then, so the test loops many times (300). That costs time but a single run would pass by luck. For inherited ignores the harness needs a way to start the child with chosen signals set to `SIG_IGN` after resetting the rest to default. The test covers SIGHUP, SIGINT and SIGQUIT. It sends the signal, expects the bridge to still answer a verify request, and expects a clean exit with status 0 and no stray output on either stream.

The second group is non-blocking streams. If standard output is a non-blocking pipe that fills up, a plain write gets EAGAIN, and the program probably treats that as a write error today. I want it to wait for room. To provoke this reliably the harness makes the pipe small (4096 bytes via `F_SETPIPE_SZ`), sets it `O_NONBLOCK`, and reads slowly with pauses. Standard input gets the same treatment: a non-blocking pipe fed a little at a time, so reads keep finding it empty, and that must not be mistaken for end of input.

For output I use `qr-encode` with a large payload and a small chunk size so the report runs to tens of kilobytes. I compare it byte for byte with a run on an ordinary pipe, which avoids hard-coding frames. I check the size first so a truncation shows up readably before the full comparison. For the bridge I build 1000 requests, an ingest every 50th and verifies otherwise. I check that every answer comes back in order with the right record counts, in three cases: slow output only, non-blocking input only, and both.

The harness header and source need the new result field, the new stream kind, the stdin and ignored-signal options, and the core limit. `TmpdirOverride` goes away alongside the archive now taking the configured temp directory. Whether the tests that used it still compile needs a look.